With many tracked tasks, every periodic sample has to touch the task's record, even when the sample's speed is one that neither the low-speed nor the high-speed list would keep. Records are rarely in the cache, so this costs a memory miss per task per sweep for nothing. The goal is for the task table to measure a sample from what it keeps beside each id and reach the record only when a list actually takes the sample. The lists, timings and byte counts must come out exactly as they do now. A failed allocation must still leave everything unchanged.

Today `task_record::measure` does the whole sample. It reads the tick itself with `platform::tick_count()` and builds a `speed_point` from `last_tick` and `last_bytes`. It prefetches whichever lists would take `p.avgs`, then calls `update_global_speeds`. Last, it asks `prepare_offer` for a plan, with a lambda that fills the taken point from `downloaded`, `s.tick`, `click_time` and `start_tick`. `sample` commits that result, and `end` calls `measure` for the final sample. Every step reads the record, which is exactly the memory the task table wants to avoid reaching for a sample no list keeps.

The table is gaining its own copies of the running figures and each list's `takes_below` bound, so it can compute `p` and decide "taken or not" without the record. Once it decides a list takes the sample, the record has to finish the job from a `p` and a `pending_sample` it did not measure itself. I could have `measure` return early when nothing is taken, but `measure` still reads the record's fields to get there, so nothing is saved. I could also have the table reach the record and call `measure`, but that brings back the miss. So I split `measure`. The prefetch decision moves into a `prefetch_for(avgs)` helper and the `prepare_offer` call moves into `plan(s, p, ...)`. `measure` keeps using both. A new public `take_sample(p, s, task_count, scratch)` runs prefetch, plan and `commit` for a sample measured elsewhere. `take_sample` does not call `update_global_speeds`. I still need to confirm that the table's `sample` path handles the global speeds itself, or the totals would drift between the two paths.

Because `plan` no longer sees `downloaded`, the lambda must take `already_dl_bytes` from `s.bytes`. For `measure` that is the same value, since `s.bytes = downloaded`. For the table's path it is whatever the table put in `next.bytes`. The tick has to agree too. The table passes one tick to its own elapsed computation and into `s.tick`, and the taken point's `time` derives from `s.tick`. So `measure` now takes the tick as a parameter instead of reading the clock. `sample` passes `platform::tick_count()`, and `end` does too. `end` already reads `now` separately for `time_after`, and I keep those as two reads, as today, rather than quietly changing which tick the last sample uses.

The all-or-nothing property matters. `plan` may throw `std::bad_alloc` while completing the taken point, before anything is written, and `commit` is `noexcept`. So a throw from `take_sample` leaves the lists untouched. The table's side has to match: it must move its own figures on only after `take_sample` returns. Unsigned tick subtraction and the `/ 1000` elapsed rounding stay as they are, so wraparound behaves as before.

Outside this file, the header needs the new `measure` signature, the public `take_sample`, and the two private helpers. The table's `sample` builds `next` with tick, bytes and totals, and its `follow` refreshes its bounds after a record changes. I should check any other caller of `measure`.

A test should pin down a few things. Sampling through the table and sampling the record directly should produce identical lists, totals and `already_dl_bytes`, and identical `time` on taken points. A sample no list takes should leave the record's lists untouched. `measure` should use the tick it is given for both `elapsed` and the taken point's `time`. Finally, with allocation made to fail during `take_sample`, neither the record's lists nor the table's figures should change.